The report and job sheet still write degree units as the bare English "deg" in every language. Where the window's translated captions show "°", this looks inconsistent. The units affected are rain elevation, inputs measured in degrees, magnetic bearing and dish offset angle.

Pointing warnings have two further problems. The alignment page's quantities leave them out entirely. The job sheet prints the raw warning list instead of the short warnings in the user's language, as the page shows them.

A long site name on the sheet heading should also stay on one line and end in an ellipsis rather than overflow.

Today `Report::quantity` finds a unit in one of three ways. If the translated caption ends in a bracketed part, it takes the unit from there. Otherwise, for an input, it copies `inputSpec(...).unit` verbatim. For `Value::rainElevation` it uses the literal "deg". `pointingAids` also hardcodes "deg" for the magnetic bearing and dish offset rows.

Caption-derived units already pass through the "Caption" translation context, so they come out right. The other paths never touch the translator. That is why a translated report mixes "°" from captions with an English "deg" everywhere else.

I want one place that says what a degree looks like in the current language. That means a private `degrees()` that translates "deg" in the `PageText` context, marked with `QT_TRANSLATE_NOOP` so it gets extracted. Next to it goes a `unitText(unit)` that maps exactly "deg" to `degrees()` and passes every other unit through unchanged.

I am choosing not to route every input unit through the translator. Other units are probably not meant to be translated, and I don't want to invent catalogue entries for them. Caption units stay on their existing path. Both helpers are declared in the class header next to the other private members.

The English result should not change. Assuming `inLanguage` falls back to the source text, a language without a "deg" entry keeps "deg". The translation catalogues still need a look so that the languages whose captions use "°" get a `PageText` "deg" entry.

The rule that a box the page leaves empty has no unit still applies afterwards, so translated units don't appear on blank values.

For the alignment page, `quantities` should append each entry of `shortWarnings()` as a row. Its caption is the translated "Note", its value is the warning text, it has no unit, and its key is "warning". This puts the warnings alongside the site and pointing aids.

The job sheet's `paintFirst` should loop over `report.shortWarnings()` instead of `state_.pointing.warnings`, so the sheet matches the page language. Its heading should elide the site name with `QFontMetricsF::elidedText` to the available width.

Tests should check several things:
- With an English translator, rain elevation, a degree-valued input, magnetic bearing and offset angle all report "deg".
- With a translator that maps `PageText` "deg" to "°", all of them report "°".
- Non-degree input units and caption-bracketed units are unchanged.
- An empty value still has no unit.
- The alignment page gains one "warning" row per short warning, for example when `noModel` is set, and none when there are no warnings.